Today the main form class carries a public template for finding a child control by object name, but only tests, the panel exerciser and the standalone driver still use it. The panel view now receives its controls straight from the panel's builder. I want name lookup moved out of the form's own interface while every test and tool can still reach the same controls by name.

In this file the small accessors `bits`, `realPart`, `imaginaryPart`, `frequency`, `selector` and `tickTimer` each take a `const TForm2&` and call `form.control<T>(name)`, building names with `named`, the `readout_numbers` helpers or, for `tickTimer`, a string literal. Since `PanelView` now works on a `PanelControls` handed over by the builder instead of searching under a root widget, production code probably no longer needs by-name lookup at all. That leaves the form's member template serving only test and exerciser code. Keeping it would tie the form's public surface to test needs. I could instead expose the builder's controls from the form. But these callers check object names and accessible names on purpose, so lookup by name is the thing they actually need.

So I am pulling the lookup into a free function template in its own header, called as `control<T>(form, name)`. This file, the exerciser, the soak driver and the layout tests each include that header. The function must accept a const form, because every accessor here takes one. It must also find non-widget children, since `Timer1` is a `QTimer`. Whatever a missing or mistyped name did before still needs a look, and the free function should keep that behaviour. The existing tests that fetch each named control already cover a successful lookup. A test should also confirm that a bad name or wrong type fails loudly rather than handing back null.